The edge-union walk gets slow on large point instances. At each step it moves to a free union neighbour, and if it finds none it moves to the best free candidate-list entry. When neither exists, it scans every node for the nearest free one, so a walk that falls back often costs close to quadratic time. It also computes distances to every free union neighbour even when parent count alone already settles the choice. Walks should pick exactly the same nodes as they do now, but run much faster on point instances. Matrix instances should behave as they do today.

Today `walk` gives every free union neighbour an Option that carries `m.distance(c, x)`, the tie key and the parent count. `better_than` then picks among them, and the documented order puts more parents first. So the distance only counts among neighbours that share the top parent count. I can find `most` and `ways` in a first pass over the row. In a second pass I offer only the neighbours that have `most` parents. When exactly one does, I take it directly with distance 0 and skip the distance call, because nothing gets compared against it. When no neighbour is free, `most` stays 0 and the second pass offers nothing, which is correct.

The real cost is the last fallback, a loop over all n nodes at every step that reaches it. For instances where `m.has_points()` holds, I build a k-d tree once per union (`tree_`, mutable and lazy, since a union belongs to one thread). Per walk I keep a `FreePoints` view over that tree, and only when a step first needs it. On creation it marks every node already in `order` as taken. After that, each chosen node is taken as it is visited, whichever way it was chosen, so the view matches `visited`. `nearest(c, tie_key)` has to return the same winner as the scan did: smallest distance, then tie key, then node. I should check that FreePoints breaks ties exactly that way, because a difference would quietly change the tours. Matrix instances keep the full scan. The header comment on cost has to be updated too.

Tests should check that walks come out node-for-node identical before and after, on point instances with many equal distances and many attempts, since the tie key depends on `attempt`. They should also cover walks that hit the fallback several times and union rows where one or several neighbours have the top parent count. A second walk on the same union should reuse the tree and still give correct results.